When the image converter or the packer cannot read an input or write an output, the message is a generic "cannot write" or "cannot read the file". The actual reason is lost. The tools should report the reason and word read failures the same way everywhere.

Today rbpToPng fails with rbpPath plus ": cannot read the file". In pngToRbp, a false return from writer.write short-circuits the commit call. The error then stays empty, so the user sees only rbpPath plus ": cannot write", with no cause. The packer code has the same pattern in extractPackage and createPackage. I am relying on AtomicFileWriter keeping a failed write and reporting it, with its reason, from commit(). That seems to be the intent, but I still need to check it. Given that, I can call write unconditionally and let commit produce the error text. That is simpler than building a fallback message.

The read message should come from one shared helper, cannotReadFile, in the packer's package_file header, so this file includes that header. A test should make write fail, for example on a full disk, and check that the error names the cause. It should also check that commit fails and leaves no partial output file.